The include checker does not follow a folder that is symlinked into another part of the tree. A file under clients that includes a frontdesk header through such a link is not reported, so layering violations slip through. The checker should resolve the link and flag the include as reaching frontdesk.

The checker reports a file under clients that includes a frontdesk header, and it exits with code 1 when it finds one. A path that goes through a symlinked folder such as clients/fd probably gets judged by its literal text. That text looks like clients/fd/Unit.h, so it passes as a clients include even though the file really lives in frontdesk. The fix I want is to resolve the included path to its canonical location before deciding which module it belongs to. The message should then name the real target, frontdesk/Unit.h. Keeping a list of known aliases would be more brittle than resolving the path. The resolver code needs a look, and so does whether the tree walk itself follows or skips the link so that frontdesk files are not checked twice.

The test builds the usual tree with makeTree and links frontdesk to clients/fd with QFile::link. It writes clients/Bad.cpp, which includes clients/fd/Unit.h, and expects exit code 1 plus the exact report line "clients/Bad.cpp:1: includes frontdesk/Unit.h". That pins down both detection and the resolved name.